The shuffle planner takes its own request struct that only restates fields already in the shuffle options: ceiling, thread count, output shard count and compression level. The runner builds that struct and carries it beside the options just to call the planner twice. I want the planner to work from the run's options directly, with only the input shard count passed separately, so the settings live in one place and cannot drift apart.

Today `RunShuffle` builds a `ShufflePlanRequest`. It resolves the ceiling with `run::ResolveMemoryCeilingMib` and replaces a zero `max_threads` with `util::UsableCpuCount()`. It copies `shard_count` and `compression_level` into the request, adds the input shard count, and passes all of it to `PlanShuffle`. `ShuffleRun` then keeps that request in a `request_` member only so that `GatherSpreadFiles` can call `PlanFinishing` again, and it reads `summary_.memory_ceiling_mib` from it. The only real differences from the options are the two resolved values and the input count. The struct is therefore a partial copy that has to be kept in step with the options.

I'll make the runner copy the options into `resolved` with the ceiling and thread count filled in. That copy goes to `PlanShuffle` together with `inputs->size()`, and it also goes to `ShuffleRun`. `ShuffleRun` drops `request_` and its constructor parameter. It uses `options_` for `PlanFinishing` and for the summary's ceiling. Since `options_` is a reference, `resolved` has to outlive the run, which it does because it is a local in `RunShuffle`.

`PlanShuffle` and `PlanFinishing` will take `ShuffleOptions`. The header must document that the 0 values are already resolved, because a 0 thread count would otherwise make `spread_threads` 0 and refuse the run. The header now includes `shuffle_options.h`, and the implementation file can drop its own include of it.

A test should check that planning from options gives the same thread counts and buffer sizes as before. It should also check that a ceiling too small for even one thread still returns the same refusal line.